Under the automatic dual pricing, a run that starts from a basis given from outside falls back to standard pricing for its first 100 iterations. For the node LPs of a search this is the wrong choice. Their bases come from a parent node, and their re-solves run long enough for steepest-edge weights to pay off. Node LPs need a way to start steepest edge at once from such a basis. A search also needs to save the pricing state together with its weights and come back to it later, so that a kept basis can be resumed with the same pricing it had.

Today the pricing state object takes dpriind and m. In state 0, a non-slack basis sends start_run to kSwitchState with a fresh Standard rule, so pricing is standard until the auto switch fires after kSwitchIterations. A slack basis keeps state 0 and its exact unit norms. That suits short cleanups after presolve but not search nodes. I will pass a flag, defaulting to false so existing callers keep their behaviour, into the constructor. When it is set and the basis is not a slack basis, state 0 turns weights on, resets the rule to unit weights and returns, so it never switches. The header comment describes this as starting such a basis in state 4. I won't compute exact norms here, because that costs one solve per row, so unit weights are the cheap start. The dual simplex needs to forward ctl.given_basis_steepest.

For save and restore I copy the state, rule kind, weights_on_, valid_ and the weight vector. On restore the current rule may differ from the saved one, because start_run or the switch may have replaced it. In that case I rebuild the rule with the saved rule kind, sized from the saved weights, before copying the weights back. This relies on the weight vector having length m, which probably holds for every rule but needs a check. The auto_ counter is not saved. Tests should pin three things: a given basis with the flag starts steepest edge from unit weights without switching state, the default still switches to kSwitchState, and restore after a rule change brings back the saved rule and weights exactly.